When Server.CreateObject names a class that isn't registered, the page fails with only a generic "cannot make" message and the HRESULT text. Page authors should instead learn that the class isn't registered, where the host looked, and how to register its module, so they can fix the setup themselves.

Today, when the activation call fails, ServerObject builds a single message: "Server.CreateObject cannot make '<progId>': " followed by HresultText(hr). It hands that to Fail as a BSTR and frees it afterwards. Two failures really mean "nobody registered this name": CO_E_CLASSSTRING (the ProgID isn't known) and REGDB_E_CLASSNOTREG (the CLSID isn't known). For these the HRESULT text is not enough. The helpful wording should say which registry file was consulted, whether it exists, and which vellum-regsvr command would register the module. That wording probably belongs in a shared script helper, UnregisteredClassText, so other scripting entry points can give the same advice. I'll check that helper for the registry-path and module lookup.

I pull the name out once and pick the text by HRESULT. Every other failure keeps the existing message, so unrelated errors still show the HRESULT text. The Fail call and the BSTR handling stay the same. A page-host test should request a page that creates an unregistered "Quillmark.Easel". It should expect a 500 and a single failure whose message names the ProgID, the registry path with "(the file does not exist)", and the canonical module path after "vellum-regsvr".